Probing the hashed set index used by the LT inactivation decoder is slower than it should be. Each slot's hash and id sit in two separate arrays, so one probe step touches two cache lines, and lookups, inserts and erases are all hot during peeling. The index should keep the same behaviour: linear probing, deletion by backward shift, growth when half full, and the same emptiness marker. Memory traffic per probe should go down, and the decoder's estimate of bookkeeping bytes per hash slot should still reflect what the index really uses.

Today HashedSetIndex keeps parallel vectors, _hashes of uint64_t and _ids of uint32_t, both indexed by slot and both sized to a power of two with _mask. Insert grows the table when (_count + 1) * 2 would exceed the capacity, then probes linearly from slotOf(hash) until it finds an id equal to kEmpty. Erase finds the exact (hash, id) pair and closes the gap by shifting later run members back when their home slot allows it. Grow moves the old arrays out, reallocates at double size with a minimum of 64, and reinserts. The lookup in the header walks the same run, comparing the hash first and then calling matches on the id. Every one of these loops but insert's reads _ids[slot] and then, usually, _hashes[slot], which sit in different arrays. So a probe step costs two cache misses where one could do.

I'll replace the two vectors with a single vector of a small Slot struct that holds the hash next to the id. The id defaults to kEmpty and the hash to 0, so _slots.assign(capacity, Slot{}) gives the same empty state the two assign calls gave before. I could also pack the id into spare bits of the hash. But slotOf uses hash >> 20, and the full 64-bit hash is compared for equality, so no bits are free. A struct keeps the logic a straight rename. Erase can then move a whole Slot in one assignment, and emptying a slot still only needs the id set to kEmpty. The stale hash left behind is never read, because every loop checks id first.

The struct pads to 16 bytes, so memory per slot grows from 12 to 16. The solver's kHashSlotBytes budget constant has to change to match, counting a hash plus a padded id, or the byte budget for held combinations will undercount. The header's lookup loop must switch to _slots too, and clear() resets the one vector.

For tests, the behaviour should be exactly as before. Insert enough entries to force several grows and check that every one is still found. Erase entries from the middle of runs that wrap around past the last slot, then check that the entries after them are still found and the erased ones are not. Keep duplicate hashes with different ids and make sure erase removes only the matching pair. After clear(), lookups should fail and new inserts should work again.